Photo sign-in currently accepts a photo that differs from the enrolled one by up to 10 flipped bits, which is looser than we want. The default match tolerance should be 6 bits, and the tests should pin down exactly where acceptance ends.

The PhotoMatchesWithinTheTolerance test today checks that 0, 1 and 10 flipped bits still open a session, and that 11 and 128 do not. So the boundary it encodes sits between 10 and 11. The comparison in the matching code has to move to a default of 6 bits. I plan to read that default from the store's options, probably a photo_tolerance_bits setting on StoreOptions, and not hard-code a new literal in the matcher. That way the value lives in one place and the test can refer to it in a comment.

The test should pin the new edge on both sides: 6 opens and 7 is rejected. Keeping 10 as a rejected case proves the old limit no longer applies. The 0, 1 and 128 cases stay as sanity anchors. The existing branch for cases that do not open keeps checking the failure path. If other tests or fixtures lean on the old 10-bit slack, they need a look too.